When a cube's or cone's footprint is dragged past the range of doubles on a plane with tiny axis units (axes of 1e-300), the footprint click is accepted. The sequence then moves into a height stage that can only fail. The footprint click itself should fail and end the tool's sequence, the way flat shapes already refuse such a click.

In DragSolidBase::AcceptShort, a second press with the first point taken goes one of two ways. If no footprint or radius has been built since the first point, it takes nothing. Otherwise it goes on to branches like FlatCentreTakesSecondRadius, or on to the height stage. No branch asks whether the built footprint is finite. So a footprint measured past the doubles is taken, and the failure only shows up when the height stage ends. I add a branch right after the not-built check: if the built shape is not finite, I call ResetToolState and return false. That matches how flat shapes fail at their click. Checking at the click, not at the end of the height stage, stops the user from going through a stage that can never succeed. The check has to come after the not-built branch, so a double click's second press still takes nothing.

In the existing FiniteRefusals test, I add cube and cone footprint cases using freeShort on the 1e-300 base. The test should pin down that each solid's footprint click fails, the same way the flat shapes' clicks do.